Submitted runs are replayed one at a time. The replayer holds a single lock for the whole replay because the maze screen and its pictures exist only once in the program. Under load, every submission queues behind whichever run is playing, even on a machine with many idle cores. Runs that alternate between mazes also reload that maze's pictures each time. Replays should be able to run side by side, up to about one per core. A maze's loaded pictures should be reused by later runs of the same maze. The replayer should still be safe to call from many threads at once.

Today RunReplayer keeps one std::mutex, lock_, and an optional loaded_ maze. Load tears down g_MazeScreen whenever the requested maze differs from loaded_, selects the maze on the shelf, and re-enters the screen on the shared back surface. Replay then drives a single static ReplayGame. Everything to do with pictures goes through a global screen and one game object, so replays have to be serialized. Switching mazes also throws away the previous pictures. The bottleneck is the shared global picture state, not the game logic.

The model should take its pictures by reference instead. Each run gets its own picture set bound to its maze and a ReplayGame built on it, so runs no longer touch a global screen. One thing is still shared. Shelf Select points the program's single set of file names at a maze, and the display's surfaces are created there too. So loading a set, and freeing one, happens under a separate loadLock_. Preparing a maze that has to be generated first is slow, and it can run outside that lock so other mazes' sets keep loading in the meantime. A simpler fix would be one global lock per maze, but that still serializes runs of the same maze and still reloads pictures on every switch.

Finished sets go back into a most-recently-used list, kept_, guarded by keptLock_. Take pulls a matching set out of that list if there is one, and otherwise loads a new one. Give pushes the set to the front and trims the list to keptSets_, 16 by default. The trimmed sets are cleared outside keptLock_ but under loadLock_, since surfaces must be released the same way they are made. A counting semaphore caps concurrent runs at the core count, or at an explicit `parallel` value. Each run holds a set, so unlimited concurrency would just pile up surfaces. The destructor must clear kept_ before QZFreeDirectX, where it used to call g_MazeScreen.Leave. Connection threads need to go up in the HTTP server as well, so that keep-alive clients don't starve the pool.

Tests should check a few things. Concurrent replays on the same maze and on different mazes must give the same scores as serial ones. Repeated runs of one maze should not raise LoadedSets. A maze the shelf doesn't serve must still come back empty, and the classic maze must load again afterwards.